The programmer and the firmware updater each decide on their own what a USB model text means. The programmer's device enumeration keeps its own copies of the "USB-QX-12", sentinel, "(FS)" and leading "0" rules, and the updater code matches "REF", "(FS)", "FX" and "USB-QX-12" by hand in several places. Any new interface model means finding and editing every copy, and the copies can drift apart. I want one shared description of the model texts that both programs use, so a new model of a known kind needs one entry.

Today `wdusb_enumerate` takes field 2 of each found line and sorts it by hand. A trimmed model that starts with `interface_model` ("USB-QX-12") and does not contain `wdusb_device_sentinel` goes to `state.interfaces`. A model that contains "(FS)" goes there too. One that starts with "0" goes to `state.programmers`. Anything else is dropped. The updater's `classify_usb_model` repeats the same first rules and adds FX and trace. Firmware-pattern selection and port opening do their own substring checks on descriptions. These are the same facts written several times.

I plan to put the model texts in one table of rows, each naming a kind and a text. Each program gets its own list of the kinds it knows, and the rules are applied in that list's order. The programmer asks the table for a model and files it: programmer goes to the programmer list, any other known model goes to the interfaces, unknown is dropped. So its local `interface_model`, `contains` and `starts_with` helpers go away, and the updater's copy of `contains` goes too. Order matters. "0 Tamberly FX" has to stay a programmer for the programmer, which knows no FX, but it is FX for the updater. The sentinel has to apply to every row of the quorvex kind, not just USB-QX-12. Reference board and mini are only used to ask whether a description names them. The updater's switch still has to treat them as unknown.

Tests should check each sample model against both programs, `usb_text_names` for REF, MINI and FS, and that adding one new row answers every question about that model, including the sentinel. On the simulated bus the programmer should list 2 interfaces and 1 programmer.